The archive unpacker's tests miss two ways an update can go wrong. On a file system that ignores letter case, an archive entry named like the unpacker's temporary name or its journal in other capitals (".ZELVO-JOURNAL/changes", "a/.ZELVO-UNPACKING") lands on the reserved names, and nothing checks that such archives are refused. Nothing checks running out of memory partway through either. The wanted outcome: those archives fail and leave the folder untouched. Whichever single allocation runs out, the folder ends up holding the whole old package or the whole new one, with no temporary name and no journal left behind.

The table of unpack cases already refuses archives that reach the journal's name by several routes: plainly, after "./", and further down a path. Every spelling there is lowercase, though. On a case-insensitive volume, ".Zelvo-Unpacking/x" or ".ZELVO-JOURNAL/changes" opens the same entries the unpacker reserves for itself. So I am adding three capitalised cases that expect failure and no change: the temporary name as a file, the temporary name as a folder, and the journal. The same idea reaches the resource lookup test, which must not find files under ".ZELVO-JOURNAL". The fuzz harness moves to a shared name check, probably isUnpackersOwnName. The unpacker's own comparison probably needs to ignore case for these cases to pass, and that still needs a look.

The harder gap is memory. The existing failing-allocation helper only refuses requests at or above a byte size, so it cannot walk through each allocation of a run. A new helper, FailingNthAllocation, counts allocations on its own thread and refuses the nth one, with 0 refusing none. Because the counter is per thread, allocations on other threads go on as usual. First the test runs one unpack with nothing failing, which must succeed, and reads made() to learn how many allocations a full run takes. Then, for each nth from 1 up to that count, it calls prepare(), unpacks with that allocation failing, and checks the folder.

The checks have to allow for the undo itself running out of memory. That is why the promise is "one whole version eventually", not "one whole version at once". Straight after the call, no entry anywhere under storage may be named ".zelvo-unpacking". Then I call recoverInterruptedUnpack, as the next start would. After that the folder must equal kNew if the call reported success, or pass expectOld() if it did not, and ".zelvo-journal" must be gone. SCOPED_TRACE records which allocation was failing, so a miss points at it.

Everything sits behind ZELVO_FAILING_ALLOCATIONS, including the header include, because the replaced operator new exists only in such builds. The count is taken from one clean run, and I assume later runs take the same path. If some allocation appears only on a retry, it would not be visited. Each nth constructs a fresh counter, which resets the tally, so iterations do not leak into one another.